The GTK desktop shell source puts many single-statement conditionals on one line without braces: early returns on a missing window or press event, guarded frees, `continue` in the icon loop, optional handler calls. The rest of the host code is moving to one rule that every `if` body sits in braces on its own lines, and `serve`'s declaration runs past the column limit. This file should follow that convention so the style check passes and the shell reads like the other host sources. Runtime behaviour must not change at all.

Today the shell writes its guard clauses in the compact form `if (cond) statement;`. The pattern runs through the file. It appears in `is_app_origin`'s null check and in the destructor that frees `press_`. It appears in `run`'s setup check, `emit`'s `view_` check and `create_window`'s duplicate-window check. Every window operation uses it: `close`, `destroy`, `minimize`, `toggle_maximize`, `is_fullscreen`, `set_fullscreen`, `set_decorations` and `start_dragging`, plus the lambdas that `close` and `destroy` post to the main loop. It also shows up in the icon-loading loop's two `continue`s, in `report_resize`, in the scheme handler's entry lookup, in `on_script_message`, and in the new-window calls in the policy handler and `on_create`. `serve`'s parameter list also sits on one line that is too long.

None of this is a bug. The need is consistency. The other host files, including the content client setup, command dispatch and test hooks, are being converted to braced bodies in the same pass, and probably one style rule now flags unbraced statements. If this file is left out, the check still fails here and the codebase ends up with two styles. Braced bodies also keep a later edit from slipping a second statement under a guard by mistake, which matters most in the posted lambdas and the handler calls.

The approach is purely mechanical. Each one-line guard becomes a braced block with its statement on its own line. The condition, the returned value and the error text stay exactly as they are, so messages like "window: there is no window" and "window: no pointer press to drag from" do not change. I could collapse the repeated `window_ == nullptr` checks into a helper, and the code almost invites that. But that changes structure, not layout, and it would hide a behavioural review inside a style pass, so I leave it for later if it is wanted. For `serve` I only wrap the parameter list, moving `Result<std::string> body` onto a continuation line aligned under the first parameter. I don't rename or reorder anything.

I have to be careful to keep evaluation order and scoping identical. In `run`, the `if (auto ready = setup(); !ready)` init-statement has to keep `ready` scoped to the if, and it still returns `ready` from inside the braces. In `start_dragging` the two guards stay in the same order, window first and then press, so the window error still takes precedence. The posted lambdas in `close` and `destroy` still re-check `window_` on the main loop, because the window may be gone by the time they run. In `on_script_message` the early `return FALSE` still happens before the context and reply are referenced, so the ref counts are unaffected.

The only other places that need changes are the sibling host sources, which get the same treatment. The test-hook file also gains a boot watcher script in the same round, but that is independent of this file and needs nothing from the shell. I should run the formatter or style check over the whole host directory afterwards to confirm no unbraced `if` remains anywhere.

Tests shouldn't need new cases, because behaviour is unchanged. What matters is that the existing shell and command tests still pass unmodified: window operations on a missing window return the same errors, icons that are missing or unreadable are still skipped, unknown scheme paths still get a 404, and new-window requests are still routed to the handler and denied. The style check passing on this file is the real acceptance criterion.